The clock-time text that the log shows for each row is produced in a wasteful way. FormatClockTime builds the whole ISO timestamp, including the date and the UTC offset, and then cuts out the time part. The log calls this once for every row it displays, so each call does date arithmetic it throws away and allocates a longer string than it needs. The log should show the same local "HH:MM:SS" or "HH:MM:SS.mmm" text as now, without building the full timestamp, and the result should be short enough to stay within the string's small inline storage.

FormatClockTime currently calls FormatIsoTime and takes substr(11, 8) or substr(11, 12), depending on the milliseconds flag. FormatIsoTime shifts utcMs by offsetMinutes, floors to days, builds a year_month_day, appends the date, the 'T', the clock with milliseconds and the signed offset, and only then is most of that discarded. The output is correct. The cost is what matters, because the log makes one of these per visible row. The full ISO string is probably too long for small-string storage, so every call heap-allocates, while 8 or 12 characters fit inline.

I'll take two pieces out of FormatIsoTime and have both functions use them. One computes the local time_point from utcMs plus offsetMinutes times kMsPerMinute. The other appends hours, minutes and seconds, two digits each with colons, followed by an optional ".mmm". FormatIsoTime passes true for the optional part and keeps its date and offset code unchanged. FormatClockTime floors the local time to days, builds hh_mm_ss from what remains, and appends into an empty string. It never builds a year_month_day. The idea of caching or reusing a buffer across rows came up, but making the per-call work small is simpler and keeps the function's signature.

The edge cases are times before the epoch and negative offsets. floor<days>, unlike a plain division, keeps the time-of-day non-negative, so hh_mm_ss sees a value in [0, 24h), as it does now inside FormatIsoTime. Because the clock code moves over as is, the padding stays the same: AppendNumber writes width 2 for hours, minutes and seconds and width 3 for subseconds. The comment in FormatClockTime has to change, since it no longer slices the ISO text.

A test should check that FormatClockTime returns exactly the same characters as the clock part of FormatIsoTime, for both flag values. It should cover a positive offset, a negative offset, a local time that crosses midnight into another day, a pre-1970 instant, and milliseconds values such as 0 and 999. It should also check that FormatIsoTime's own output does not change.